The hyperlink builder command and its toolbar button do nothing yet. Users want to insert links with it: a text or an image pointing to a page, image or sound, or to a mail address. Each forum dialect must get its own correct spelling of these tags.

Today the header's MarkupFeature enum covers fonts, colours, quotes and the like. tagSpelling documents only Color and Font as carrying an argument in the opening tag. CreationHyperliens is an empty stub, so there is no way to produce link markup. I'll add four forms to the enum: text link, image link, text mail and image mail. Each takes the target address in its opening tag. That lets the builder window ask tagSpelling for them, like it does for any other feature, and keeps the per-dialect spelling in the table. The other option is to hard-code the strings in the window, which would split the dialect knowledge across files.

The table needs entries for the default, DVP and VRN spellings. VRN probably has no email tag, so it writes mail as a mailto: url. takesArgument must also list the new features, or %1 will not be filled. The comment on tagSpelling needs updating too. Tests should check each dialect's opening and closing tags for all four forms with a sample address, including the mailto: form for VRN.